Each fixed-format record writer builds a local array of FieldValue by hand, wrapping every number in IntegerValue or RealValue, and then calls WriteLayout. This is verbose and easy to get wrong. A wrapper can disagree with the layout's column type, and a value can be added or dropped without the layout noticing. The writers should instead pass their values straight to the layout. Any mismatch in count or type should be caught at compile time, and the output must stay byte-for-byte the same.

Today WriteKorinNodeLines and WriteDelmNodeLines in the restart writer each fill a FieldValue array for every node. The Korin line holds the node index and NodeCode as integers, then X, Y, head plus elevation_share times Y, and flow as reals. The Delm line holds three integers (index, NodeCode, NodeExtraCode) followed by six reals. Each array is passed to WriteLayout with kKorinNodeLine or kDelmNodeLine. The trouble is that the integer or real choice is written twice, once in the layout and once in the wrappers, and the compiler checks neither the field count nor whether they agree.

I plan to use a variadic WriteFixedLine that takes the layout as a template argument, so the layout must be usable as a constant. It would check the argument count against the layout's fields and convert each argument according to its column type. The call site then reads as a plain list of values. I want it to mirror WriteLayout rather than replace it, so all the other writers can switch over in the same way. The kSwitch constant elsewhere becomes a plain int32_t for the same reason.

I need to watch argument types. The loop index n and the int32_t columns must land in integer fields, and the double expressions must land in real fields. The helper should reject an argument whose type does not fit its column instead of quietly converting it. A test should compare the written Korin and Delm node lines with the old output for a small model, including a nonzero HeadStyle. It should also confirm at compile time that a call with the wrong number of arguments for a layout is rejected.